Some driver tests for the 8403A collector depend on real time and so are flaky or weak. The late-reply test quietly accepts a pass on a slow machine instead of proving the late reply lands in the second read. The noise test's pacing follows wall-clock timing rather than the driver's own polling. A release in the planned collector that comes before its reply is parked is lost. These tests should behave the same on every machine, always meet the case they describe, and fail clearly with a bounded wait instead of hanging the run.

Today `lateReplyAnswersNoOtherRequest` plans a late last reply and then lets the simulator send it on its own timer. If `ReadTemperatures` happens to succeed, the test only checks the values, with the comment "only on a machine too slow for the window". So the test can pass without the late reply ever falling into the second read. `noiseCostsNoWait` sets `counter.real = true` and relies on `rig.sim.setSplit(chunk)`. That ties when garbled pieces arrive to real time, not to the moments the driver actually looks at the link. `PlannedCollector::release()` drops the request if nothing is parked yet, but the request that would be parked may still be on its way to the peer.

The fix I want is to step the collector in time with the driver's pauses. The `PauseCounter` already gives me an `onPause` hook and a `clock`. I'll add a stepped collector whose responder runs `sim.respond` on the peer's thread and queues the reply, either whole or cut into `chunk`-byte pieces, under a mutex. At each pause, `step()` first waits until the peer has received every byte the driver wrote. I track those bytes through a direct connection on `Write_signals`, starting from what the peer already holds. Next it posts a `runLater(0, ...)` turn to the peer's thread and waits for that turn, so the responder has surely answered those bytes. Then it sends one queued piece and waits until the driver's `ReceivedTotal` has gone up by that piece's length. Every wait gives up after 5 s, so a missing reply fails the test instead of blocking the run. I'll split the waiting loop out of `releaseInPause` so both helpers can use it.

That last wait only means something if `ReceivedTotal` never runs ahead of what can be read. Right now `Deliver` bumps the count before appending to the buffer or emitting, and `DiscardLink` counts before the discard runs. So the count has to move after the bytes are in place: under the buffer lock, after the emit, and together with the discard. That needs its own transport test that compares the count with the readable bytes, in both buffer and signal mode.

For the late reply, the fault plan needs a way to hold the late reply, keeping the instrument busy, until the test releases it. The test then fires the release by the driver's clock: once at least four requests have been asked and `counter.clock` has reached the fourth request's time plus `lateMs()`. I'll use 1600 ms, not 1.5 windows. On the driver's clock, 1.5 windows is exactly the limit of the previous attempt, and the driver would take the reply as the answer to that attempt. The test then asserts that the first read fails with `late` still false, that `late` is true after the second read, and that exactly `valuesReplyBytes(2)` bytes arrived. The existing check that only one request was answered during the second read stays in place.

For `PlannedCollector`, a release that finds nothing parked will count up `m_released`. The next reply to be parked is then sent right away instead of being stored. `m_released` is only touched on the peer's thread, the same as `m_parked` and `m_held`, so it needs no lock. The stepped collector's queue, by contrast, is filled on the peer's thread and emptied from the driver's pause, so it does need the mutex. The counters shared between those threads are atomics.

Edge cases: `chunk` 0 means whole replies. A pause with nothing queued sends nothing once its waits are done. Both collectors must outlive their peer, so they are declared first in each test.